Integer entry fields in form windows don't hold to an int's range the way the record does. A field with no declared range accepts a whole number beyond an int. Such numbers should be refused with a range prompt, and the window should stay open instead of storing the value.

Today `CheckFields` parses an Integer field into a `long` and applies `DDV_LongRange` only when the field has a range. With no range, a number past `INT_MAX` passes validation even though the record holds an int. The int overload of `DDX_TextInt` does guard the int bounds, but it answers with the parse message `AFX_IDP_PARSE_INT` rather than a range prompt. Callers like `CPrintRangeDlg` also have to chain their own `DDV_LongRange` after it.

I'll give the int overload optional bounds, defaulting to `INT_MIN`/`INT_MAX`. I clamp them to the int range and validate through `DDV_LongRange`, so every value outside the bounds gets the range prompt. `nValue` is written only when validation doesn't fail. `CheckFields` then reads into an int and passes the field's range when it has one. `CPrintRangeDlg` collapses to a single call with 1..99. A test should store each field's lowest and highest accepted values. It should check that one step outside is refused with the field's message. It should also check that a whole number like 2147483648 gets the int range prompt and leaves the window open.